Tests cannot drive the case where a chapter worker thread fails to start. In that case the workers code counts the run's chapters as missing so the book still completes. Nothing lets a test choose which worker fails, so that fallback goes unchecked. A test needs a way to stand in for thread starting per worker (the remainder worker and each share worker) and then restore the normal behaviour.

Today start_chapter_workers calls threads::start_worker_thread directly. It does this for the remainder worker, which is family A or B depending on the family, and then for workers 1 through worker_count. When a handle of 0 comes back, it calls count_missing with remainder.count, taken from remainder_run() before the start, or with share_run(w).count. Because the call is hard-wired, a pipeline test can only ever see threads that start. I'll add a replaceable starter, a std::function that takes the worker index (0 for the remainder) and the routine and returns a Handle, plus a setter declared in the header. The header then needs <functional> and platform/threads/workers.h. A test can return 0 for chosen indices, or wrap the real start. The indices mirror how the runs are numbered, so a test can aim at a single run.

The starter is global and a test may set it while other threads read it, so I'll guard it with a mutex. I copy it under the lock once per start_chapter_workers call, then call it outside the lock so a slow routine cannot block the setter. An empty function means "use start_worker_thread", which lets tests reset with set_worker_starter({}). I'll also stop computing remainder_run() eagerly; it is only needed on failure. Tests should pin down that failing worker 0 or worker w adds exactly that run's count to chapters_missing, and that the book still reaches its final status.